The CSV reader can only read a text that is already whole in memory, so a large cellar export has to be loaded entirely before any record is parsed. The reader should also be able to take its text from a source in pieces, through a small buffer. It must give exactly the records, record lines, faults and fault lines it gives for the whole text. That has to hold wherever a piece boundary falls: inside a quoted line break, a CRLF, a doubled quote, the byte order mark, or a line longer than the buffer.

Today TCsvReader holds one string_view over the whole text. The constructor drops a leading UTF-8 byte order mark by taking it off the view's front. Next skips empty lines by looking one byte ahead for a CRLF, then parses fields by indexing into text_ freely. With a whole text, every quoted field and every look-ahead byte is simply there. If the text arrives in pieces, a field, a CR/LF pair, a doubled quote or the three mark bytes can be cut at a buffer edge, and the parser would misread them.

My plan is to add a constructor that takes a source and a piece size, backed by a buffer of at least 4 bytes. Before each record, HoldLine makes sure the buffer holds the line through its first LF outside quotes. It counts quote parity across LF-delimited spans, and while no such LF is in the buffer it reads more. ReadMore moves the unread tail to the front and doubles the buffer when a single line fills it. The parser then never looks past that LF. An unclosed quote reads to the end of the source, which is what the whole text does too. Position is kept as before_ plus i_, so Position should equal Size at the end in both modes. The existing string constructor becomes the case with whole_ set, where HoldLine does nothing. The byte order mark is skipped by index rather than by shrinking the view.

The test should read several texts whole, then read each again through every piece size from 4 to 12 and require equal records, lines and fault text. The texts need a BOM with CRLFs and blank lines, a quoted field spanning lines, a field over 100 bytes, trailing blank lines, an unclosed quote, and a stray quote mid-field. They also need a lone CR and an empty text. Each read should also check that the position reaches the size. The fuzz and import checks probably want the same comparison in pieces.